Training from a reviewed table quietly goes wrong when the recordings sit in folders whose names are not the class labels. The batch uses each folder's name as the class, so no row matches any class. It still writes pass.dat and calls.dat, or prints an all-empty confusion table from --clusterautoidroc. The user gets no sign that nothing was counted. The batch should say how many rows it used. It should refuse with a clear message when no folder is named like a class, and it should fail when the printed table cannot be written to standard output.

Today the pass, calls and ROC builders take the class of a row from its FOLDER, using the last component of the path, so "v/HIGHF" counts as HIGHF. A row whose folder names no enabled class is simply skipped. That is right for a stray row. But when a whole dataset is sorted into folders like HIGHF and LOWF while the labels are BATX and BATY, every row is skipped. The builders still succeed. The ROC test even pins this down: its "nothing reviewed" case expects a table of zeros and a TPR of 0.00. The integration flow with --clusterusecsv would write a member that describes nothing, and nobody would notice.

I want two things. First, every training step prints "ROWS USED n of m" before its result, so a partial match is visible as well as a total miss. Second, when no row at all matches a class, the step fails with one message. The message names the table, lists the classes, and lists the folders it did find, so the cause is obvious. The list is cut off after a few names, and an empty table shows "folders none". I prefer failing over printing the zero table: a member trained on nothing is worse than no member. The calls builder also gets finer checks, for a class with no rows and a class without its own clusters. The pass builder probably needs a row for every class too. That is why the "long name" case now gets a row in the 256-character folder, so it still reaches the name-length error rather than stopping earlier.

The counts follow from the cases already there. In the first ROC case, the row "C,A,2" has a folder that is not a class, so seven of eight rows are used. In the three-class case, C is disabled, so its rows are not counted and two of four are used. The "nothing reviewed" case moves from the table test to the failure test and expects the no-class message with "folders none". A new failure case uses folders v/HIGHF and LOWF. It also checks that the path prefix is stripped in the folder list.

Printing is now part of the step's result, so a write failure must not pass silently. The printer should flush and check the stream. On stdout it reports "Error: cannot write standard output:" followed by strerror. I test this by running the program through sh with its stdout sent to /dev/full. RunNoctivagrant gets a fullDisk flag for that. The expectation is status 255 and "No space left on device". matrix.dat is still written in that case, since the file comes before the print. The program-level table check now starts searching at "ROWS USED " instead of "Recordings,", and the expected output for the second-generation case starts with "ROWS USED 5 of 5".

For the end-to-end case, I pull the sweep-writing loop out of LabelledBatchTrainsThePassMember into a helper, WriteSortedSweeps. It takes a folder name and a label for each type, so the same code can write matching and mismatched layouts. The new test sorts BATX and BATY sweeps into HIGHF and LOWF folders and runs --clusterautoidcalls, --clusterautoidpass and --clusterusecsv. It expects exit status 255 and "ROWS USED 0 of" twice the two recordings times kTrains. It also expects the no-class message on stderr, cluster.csv still present, and neither calls.dat nor pass.dat written.

The helper uses EXPECT rather than ASSERT for mkdir, because it returns a value. That is acceptable, since a failed mkdir will show up in the later checks anyway.